The converter command line can only check, show, write, read and verify. Users also want three things. They want to probe what module sits on a port. They want to list the serial ports, with details such as USB ids and adapter serial numbers. They want a station mode that programs one sound file into module after module and ends on Ctrl-C with a tally. Each programmed module should be recorded in an audit log tied to the file's hash. All of this should work with both plain text output and --json, with the same reliability the existing commands have.

Today the worker builds its output as it goes. Each runner prints lines through print, print_table and print_result. At the same time it inserts fields into m_json, and errors go through report_error, which writes to standard error and fills the document's "error". When the runs finish, write_results, read_result and verify_results each walk the ports, print text and build JSON together. After Ctrl-C, report_interrupt adds its line about partly programmed modules. So every command carries two renderings of the same facts, mixed into its control flow.

That layout is the real obstacle to adding probe, ports and station. Each would need its own text lines and JSON fields interleaved again, and the station needs a third kind of output: events printed while it keeps running. My plan is to have each runner fill a single result value, m_result, as a CommandResult whose body is a variant per command. The JSON rendering then lives in json_report and the text rendering in a new text_report. finish() renders m_result once, as text or as a document, and m_json goes away. The *_results functions become write_done, read_done, verify_done and probe_done, taking the PortRuns they judge and returning the exit code. The interrupt line moves into the text renderer, which already has the runs and their interrupted flag. I considered keeping the parallel style and adding a fourth and fifth copy, but that is exactly where text and JSON drift apart.

The station does not fit the "run, then report" shape, so it gets its own member, m_station. Its callbacks are station_programmed for each finished module and station_stopped. interrupt() now checks the station first: it stops it and reports the tally at once, rather than aborting runs and finishing with 130. The header comment on interrupt() has to say so. Station events go through print_event. With --json they go to standard error, because standard output must carry the document alone. That matches how progress is already routed.

Write and station share the same front: load the file, check it, refuse it when it is unsound, and produce the image. I will fold that into file_to_program, which reports refusal through an optional problem list and signals that the command has ended. load_and_check and check_file gain an optional bytes output, so the file's SHA-256 can be computed into m_sha256 for the log. open_log and log_module handle the AuditLog. A failure to append must set the command's error and return false. It must not be swallowed, because a module programmed but not logged defeats the log's purpose.

A few smaller consequences follow. The progress display should only exist for write, read and verify, not for check, show or the new commands. The reply wait from the command line should reach m_runs. On the JSON side, port_json must only include bytes for reads, since a probe also succeeds and must not dump an image. Timestamps in the log and report need the UTC offset written out, with "+00:00" rather than "Z". Ports need link targets and adapter serial numbers when the system knows them.

Tests should pin several things down. Each existing command's text and JSON output must stay unchanged after the move. Ctrl-C during a write still names the partly programmed modules, and during a station it ends with the tally, not 130. With --json, station events never reach standard output. Probe results carry no bytes. A failing log append turns into an error exit. UTC times render with "+00:00".